The print preview window saves and restores its position, size and state with its own hand-written code, separate from the shared settings component that every other window uses. Placement handling is therefore duplicated and can drift out of step. The preview window should get its placement from the shared mechanism like the other windows. Its stored values must stay in its own layout section under the existing plain key names, so settings files that users already have keep working. The remembered page width must still be applied.

Today `Tkpx_PreviewFrm` turns off automatic loading and saving and does the placement work in its load and save handlers. `IniSaveProps1AfterLoad` applies the stored page width first. It then reads the five keys in `layout::PlacementKeys` from `layout::Section`, gives up if any of them is missing, and calls `ApplyPlacement` with `TRestoreKind::Enabled`. `IniSaveProps1AfterSave` calls `CapturePlacement(*this, false)`, writes the five fields, and then writes the width. `TCustomSaveProps` already has `LoadPlacement` and `SavePlacement`, which do the same work and stop the same way when a key is missing. The only reason the form cannot use them is where they store things: always in `[WindowPlacement]`, with each key prefixed by the owner's name.

I don't want a second, per-form copy of that logic. Instead I'll give `TCustomSaveProps` an optional placement section. When it is empty, nothing changes: the section is `[WindowPlacement]` and keys keep the name prefix. When it is set, the keys are the bare suffixes inside that section. The form then only sets that section and enables restore, and its handlers deal with the width alone. On load the width now comes after the rectangle. This probably relies on `OnAfterLoad` firing after `LoadPlacement`, and I need to confirm that order. If it holds, the window keeps its stored place and height and takes the page's width.

There are things to check. `ini::WindowPlacement::KeySuffixes` must spell the same names, in the same order, as `layout::PlacementKeys`, or existing files will stop restoring. I also need to see whether `SavePlacement` captures the rectangle the way the `false` argument did here. `layout::PlacementKeys` may become unused. A test should show three things: a file with the five bare keys under the layout section restores the window; saving writes them there and nothing for this form in `[WindowPlacement]`; and other windows still use name-prefixed keys.